The preview window's test source does not match the project's formatting style. Its include order and the line-wrapping of the combo-picks initializer differ from what the formatter produces, so formatting checks flag it and later edits pick up unrelated churn. It should conform, with no change in behaviour.

The test includes "FakeDialogs.h" first and "app/PreviewWindow.h" third. The usual convention is that a test includes the header of the unit under test first, so the header proves it is self-contained. Here that unit is the preview window. The picks array also breaks inside the braces after the equals sign. The formatter's layout puts the break before the "=" and keeps the braced list on one continuation line. Both differences are cosmetic, and the formatter probably already writes it that way.

I will move the PreviewWindow include to the top, ahead of the others, and rewrap the initializer. I am only rearranging. The four entries k2Combo1, k4Combo3, Combo1 and Combo2, with indexes 0, 0, 0 and 1, stay exactly as they are, and so does the loop that sets and activates each combo box. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests just have to compile and pass unchanged.